The label batch keeps its own screen-sized mask texture: it sizes it to the viewport, tracks which GL context it belongs to, takes its texture name from the map textures' counter, and draws it with its own orthographic quad. Node trails are about to be drawn in the view too, and they need the same kind of viewport-covering overlay texture. That handling should live in one shared place, so every overlay survives window changes, viewport resizes and second windows in the same way. Labels must look exactly as they do today.

Today `LabelBatch` does several jobs with its mask texture. In `begin()` it reads the current GLX context and, when that differs from `context_`, forgets `maskTexture_` and its size. A texture name only means something in the context that made it, and a second window starts over. `prepareMaskTexture` rounds the viewport's width and height up to powers of two. It takes a name through `takeTextureId()`, because map textures share that counter without generating names, and it allocates an empty `GL_ALPHA` image with nearest filtering and clamping. `draw()` then uploads the mask at texel (0,0), sets an identity modelview and an orthographic projection over the viewport, and draws one quad from (left, bottom) to (right, top). The quad's texture coordinates are scaled by `width / maskWidth_` and `height / maskHeight_`.

None of this is specific to labels. The trail drawing that `SceneFrame::drawNodes` is gaining, drawn under the icons, will probably want a viewport-sized overlay texture too. Copying the context check, the power-of-two growth, the name counter and the ortho quad a second time would mean two places to get context changes wrong. So I am moving all of it into an `OverlayTexture` member. The header swaps `maskTexture_`, `maskWidth_`, `maskHeight_` and `context_` for that one object. The GLX and map-texture includes leave this file, and the context tracking has to move into the new type, which needs checking when I write it. The label batch keeps only what is its own: building the one-byte-a-pixel mask, the pixel-store settings, and the alpha-test state.

The shared object gets two calls. `bind(width, height, format)` makes or grows the texture for the viewport and leaves it bound. The format is a parameter because the trails probably want colour rather than `GL_ALPHA`. `drawTexels(viewport, x0, y0, x1, y1)` draws a texel rectangle onto the same window pixels, with its own matrix pushes and with `GL_TEXTURE_2D` enabled inside. I am also changing the addressing. The mask no longer goes to texel (0,0) with a quad stretched over the labels' box. It goes to texel (left − viewport x, bottom − viewport y), so texel coordinates equal viewport-relative pixel coordinates. A second user can then share that layout without inventing its own mapping, and it keeps the 1:1 mapping that nearest filtering and the 0.5 alpha threshold rely on. The texture is at least the viewport's size, so the offset upload always fits.

The other option was to keep the texture private and give trails their own copy. I reject it for the reasons above. I am also leaving the mask-building logic alone: the upload size is still `width` by `height` from `mask_.data()`, with unpack alignment 1 and zeroed row length and skips.

The edge cases come from this. A viewport whose origin is not (0,0) must still line up, since the offset subtracts `viewport_[0]` and `viewport_[1]`. Growing the viewport must reallocate, while shrinking must reuse the texture. A new context must not reuse a stale name. Texels outside the uploaded rectangle may hold old data, but `drawTexels` only samples the rectangle just written. The pushed attribute bits cover the enable, texture and colour state as before.

A test should render a frame of labels and compare the pixels with what the previous code produced. It should do this with a viewport offset from the window origin, after a resize that grows and one that shrinks, and after drawing into a second window's context. Each time, the label ink should sit at the same pixels with no half-texel shift.